When the embedded SQLite database sorts more than fits in the page cache, for example a page of the stock lines in text order, the sort spills to temporary files on disk. Sorts like that should stay in memory. Paging through lines should not depend on writing scratch files.

Right now startWork sets three pragmas on m_db in a single sqlite3_exec: journal_mode=WAL, synchronous=FULL and foreign_keys=ON. If that call does not return SQLITE_OK, it calls fail(). Nothing sets where temporary storage lives, so SQLite uses its build default. With that default, a sort that outgrows the page cache, such as ordering the lines by text for a page, can be written out to temporary files. That adds disk I/O, and it can fail where the temp directory is awkward.

The narrowest fix is to add PRAGMA temp_store=MEMORY to the statement already run at startup. That keeps it on every connection, and the existing fail() path covers it too. A compile-time SQLITE_TEMP_STORE setting would also work, but it affects the whole build and isn't visible here. A test could check that querying PRAGMA temp_store on an opened backend returns the memory setting. The views' results should come out unchanged, so the stock-view and schema-upgrade tests should still pass.